When an output file replaces an existing one, the result keeps only the old file's permission bits. It loses the owner and group, and its extended attributes and access control lists, so a file edited as root can end up owned by root. Set-user-ID is always dropped, even when the owner would carry over. Callers also cannot choose a visible name for the temporary file, and nothing stops the rename from clobbering a file that was swapped in after the output was opened. I want replacements to keep ownership and attributes, and the rename to refuse a target that has changed.

Today `AtomicOutput::open` makes an unnamed temporary in the target's folder, or a hidden named one where unnamed files are unsupported. When the target exists, it calls `fchmod` with `st.st_mode & 0777` and nothing more. Owner, group, extended attributes and the special bits are all lost. `rename` only checks the target against the keep set before moving the temporary into place. So a file that was replaced, or turned into something else, between open and finish gets overwritten without any notice.

I will replace the bare chmod with one per-platform step, `takeOverFrom`. On POSIX it copies the extended attributes first and then takes over ownership with the full `07777` bits. The order matters: an access control list rewrites the permission bits, and a change of owner can clear set-user-ID, so the bits have to be set last. `takeOwnership` is where set-user-ID is kept only if owner and group also carried over. `copyAttributesFrom` has to read from the path with the `l*xattr` calls, since no descriptor of the old file is open. It must skip `security.capability`, because a capability belongs to the old program just as set-user-ID does. On Windows the step does nothing. Any failure from it now abandons the output, as a chmod failure did before.

For the caller-chosen temporary name I will call `createNewFile` on `folder + temporaryName` directly and record it as `m_temporary`. There is no unnamed file and no retry, so a name that already exists is simply an error. After a successful open I record the new file's id. `open` resets the expected-replacement id. When that id is set, probably by a caller that has just read the old file, `rename` lstats the target and returns `kChanged` if the target is missing, is not a regular file, or has a different id. The keep-set check still comes first.

Tests should check several things. A replaced file's owner, permission bits and a user xattr survive, but a capability does not. Set-user-ID survives along with its owner. A fixed temporary name is used and is not retried. A target swapped after open makes the rename fail with `kChanged`. The existing parametrised cases for unnamed and named temporaries must still pass.